Decompression runs slower than it should. The hot loop pays for bookkeeping on every step: it checks for input overrun and whether a refill is needed before each range-coder bit and each Huffman symbol. It also only copies quickly when a match is short and far back. Long matches, and matches at small distances such as runs, go through the slow general copy, and so do single-byte repeats.

I want higher decode throughput with byte-identical output. Every existing error status (truncated input, destination too small, bad code) must keep the same behaviour, including how bytes written past the output end are cleared when a stream ends early.

Right now the block loop in DecodeStream starts each decision with br.Overrun(). Every rc.Bit then goes through br.Get(8) when the range needs renormalising, and every DecodeSymbol checks br.bits against kMaxCodeLen and refills if it is short. A literal therefore costs several refill tests, and the wide refill is buried inside Refill behind a length check. The common decisions are a literal (one flag, one code) and a rep0 match (up to four flags and one code). I'd rather do one refill per decision and then read without checks.

I'll split the 8-byte path out of Refill into its own wide refill. It leaves at least 56 bits in the buffer. At the top of the loop, when at least 8 input bytes remain, I call it unconditionally. Otherwise I fall back to Refill plus the Overrun check, so the truncation test runs only near the end of input. Overrun can't trip while 8 bytes remain, but I still need to confirm that the tail refill also leaves enough bits, padded with zeros, for the uncheck reads that follow. DecodeSymbol and RangeDecoder::Bit get a compile-time flag that drops the refill. The range decoder then uses a plain Take(n) that shifts bits out with no check. The budget is the real constraint. Four flag renormalisations of 8 bits each plus a code of up to kMaxCodeLen bits must fit in 56, so I have to verify kMaxCodeLen against that. Anything beyond the budget keeps the checking variants: the rep1 and later flags, the distance path after the main symbol, and DecodeHugeLength.

A single byte from rep0 currently sets len = 1 and falls through the general match code. I'll handle it directly. It needs the same distance check against op - out and the same destination check, then one byte copy and a continue to the next decision.

For match copies, the current fast path needs len <= kShortCopy, rep0 >= kShortCopy and 16 bytes of room. I'll replace the length limit with a slack requirement. When at least 16 bytes of room remain past the match end, I copy in fixed-size chunks that may overshoot by at most 15 bytes. Distances of 16 or more use 16-byte moves, 8 to 15 use 8-byte moves, and under 8 the loop uses 8-byte moves but advances by rep0, so each step leaves rep0 more bytes final. Afterwards I move op by 8 - rep0 so it marks the true end of what was written. Anything closer to out_end still goes to CopyMatch, and op is always set to the exact match end afterwards.

Overshoot tracking currently calls std::max on a size_t spill for each fixed-size short copy. I'll keep a spill_end pointer in the loop instead. It has to be converted back to spill in the block-fail macro and again at the normal block exit, so the early-end clearing still sees every overshot byte.

Tests need to pin several things down: matches at distances 1 through 7, 8 through 15, and 16 or more, with lengths well past 16; matches ending within 16 bytes of out_end, which must take the CopyMatch path; runs of single rep0 bytes; and streams truncated inside the last 8 input bytes, which must still report truncated input. Destination-too-small and bad-distance failures need the same statuses as before, and bytes past the last match must be cleared when the stream fails or ends early.